A vCard 4.0 phone given as a tel: URI with an extension, such as "tel:+1-555-555-5555;ext=5555", is not imported today. The raw text is too long for the phone column, so the detail is reported as not taken. I want the number and its extension kept in a form that fits the column. The import tests should also check messages and counts exactly as the contacts tool prints them, now that the report carries plain counts.

This corpus test runs each sample file through Import. That collects every message with m.Line() and copies report.Summary, a TToolSummary, into TRun. The import report is being split. It will hold the counts (TImportCounts in report.Counts) and its Kind alongside its messages. The tool builds its own TToolSummary, with the note and printing, from those counts. Message text moves to a shared ImportMessageLine(m, report.Kind) in tools/ImportText.h, so the wording can depend on the file kind. So this test switches its include to that header, stores TImportCounts, and formats messages through the same function. That way the strings it compares are exactly what the tool prints, which the comment on Messages now says. Keeping m.Line() would let the test drift from the tool's real output.

The behaviour change is in the vCard reader: a tel: URI should give its number, with the extension after a comma. For the node-vcf quoted-list.vcf sample that is "+1-555-555-5555,5555", which is exactly 20 characters. I add a row expecting one card with only that field filled, in the fourth column. This pins down both the comma form and that nothing is reported as not taken. The case where even this does not fit is covered in the other import test, where separators are dropped and the number is compacted.